When a statement cannot be prepared, the log line gives only a bare name. It does not say which extension's connection the statement belongs to. That name is also not the getter name each extension uses for the statement, such as insertStatement, updateStatement or insertEdgeStatement. As a result, a failure in the log is hard to trace back to the code that owns it.

Every failure to prepare should instead be logged with the source unit of the extension connection that owns the statement, followed by that statement's getter name. This applies to cached statements, including a second use of one that is already open, and to one-use statements. When a one-use statement's caller reports the failure itself, it should not be logged twice.

Today each statement list entry is an enumerator plus its SQL text. The cache is built from a connection and a map of substitutions. A one-use statement is prepared from the handle, the SQL and a single name. The row index header still documents the failure as an empty handle "logged with its name". So the log carries whatever name the statement happens to have. Nothing in it says which extension unit owns the statement, and the name is not the getter that the extension's own design uses.

That is the need. The getter names are not mechanical. The row index lists its replace statement as kReplace, but its getter is updateStatement. The view's getters carry prefixes like mapTable_ and pageTable_. Full-text search names its write statements differently from the shared row index list, while the secondary and R-tree indexes keep the list's names. The relationship tests expect a shared getter whose name ends in a colon, such as enumerateForSrcStatement:. Deriving the name from the enumerator therefore cannot produce the right text.

My approach is to give each list entry its getter as a second macro argument. A cache can also take an optional pointer to a static array of getters that replaces the list's names when a subclass names them otherwise; a null pointer means "use the list's". The unit is a required literal path given to the cache constructor. The log should show only its base name without the extension, so "DizEvozidiz/Extensions/Thing/DizEvozidizThingConnection.cpp" becomes "DizEvozidizThingConnection". One-use prepare gains the same unit argument ahead of the name. Passing null there means the caller reports the failure, so prepare logs nothing and the failure is not logged twice. I keep the unit and the getters as raw pointers to static storage rather than copying strings, because every source is a literal or a static array. That constraint belongs in the constructor comments.

The edge cases come next. When a statement is already in use, the cache prepares a fresh one for a second use. That path has to log with the same unit and getter as a first use. I can provoke it by refusing reads of the table while the first statement is still open. The refusal helper, which is probably shared with the relationship tests, should make SQLite report code 23. The placeholder test that builds a cache directly now also has to pass a unit, even a short one like "Thing.cpp". The one-use statement in the clearing test takes null for its unit, because that test only checks finalization.

Beyond this file, every statement list macro has to be updated: the row index, view, relationship and probably others. So does every cache construction and every one-use prepare call. The row index connection's protected constructor needs the unit and the optional getters. The transaction needs a way to name a failed write by the same getter, so I add writeStatementName.

The test should require exactly one log message per case, checked by prefix. The list's getter should give "DizEvozidizThingConnection: brokenStatement: Error creating prepared statement: 1 ". An override array should give brokenRowStatement instead. The refused second use should give allStatement with code 23. For one-use statements, a unit of "DizEvozidiz/Extensions/Thing/Other.cpp" with the name removeThings should log "Other: removeThings" followed by the same failure text. A null unit should log nothing, so the whole block still yields a single message.